CHANGE_IP can load an equipment config whose command, status and display ports share a number, or where one of them matches the open debug port. Reopening then leaves a socket closed for good. Such a config should be refused with the usual failure reply, leaving the present sockets untouched.

Today reinit_halyx_sock takes the ports from the conf and hands them to reinit_halyx_sock_ports. A port number it considers invalid keeps that socket's present number. Nothing checks the resulting set as a whole. If two sockets end up with the same number, only one can bind, and the other stays closed. cmd_change_ip_handler only rejects a missing conf or one that fails equip_conf_valid. I want a pure check it can call before touching anything. The check should compute the same effective ports reinit would use: read them with halyx_equip_conf_ports, then replace each one that fails valid_port with the port from ctx. After that it compares the three ports pairwise, and compares each with dbg_sock.port only when debug_mode is on. Rejecting up front is simpler than trying to roll back after a failed bind.

I will declare the check next to reinit_halyx_sock in the header, with a comment. A null conf should fall back to the present ports. The handler already frees conf and replies 601 on failure, so this new reason can reuse that path. Tests should cover three cases: duplicate ports in the conf, a port equal to the debug port with debug mode on and off, and an invalid port whose fallback collides with another port.